The panel's record of the settings the component last accepted needs to follow the live-settings shape, which now stores a shift method instead of the raw "ZEL_MODE" number. At the moment the panel still writes the combo-box number into that record. After the change, choosing a method in the panel should leave the recorded shift method matching what the component accepted. Drivers that ask the panel for the ZEL_MODE field must still get the raw number back, or the no-value marker if nothing has been accepted yet.

Today `Apply` receives a reference to an `std::int32_t` inside `applied` and writes the value there once the component accepts it. `CreateComponent`, the `IDC_METHOD` selection handler and `AnswerState` all read and write `applied.zelMode` as a plain integer. With the live settings now holding a `ShiftMethod` in that slot, I can no longer hand `Apply` an int reference into it. The panel still needs the raw number for the change check in `OnCommand` and for `kPanelZelMode` queries.

I could write a separate apply path just for the method. Instead I keep the raw value in its own member, `appliedZelMode`, so every parameter still goes through one `Apply`. Inside `Apply`, after a successful write, I translate that value into `applied.shiftMethod`. The function already compares addresses to pick out volume, so checking `&appliedValue == &appliedZelMode` follows the same pattern. Volume is still the only parameter that skips the restart, so a method change still restarts a running engine.

The failure path returns before anything is assigned, so a rejected value changes neither the number nor the method. If the accepted number maps to no known method, I keep the previous method by using `value_or`, rather than inventing one. The method has no "no value" marker, so before anything is accepted it starts as `PhaseVocoder` while the raw number stays at `kPanelNoValue`. The log that reads `applied` probably needs a look to check it prints the method sensibly. A test should check three things: selecting each combo entry updates both the raw number and the method, an unmapped number leaves the method alone, and `AnswerState(kPanelZelMode)` returns the no-value marker before any mode is accepted.